The editor's real-terminal tests are slow, and they cover more than they need to. They build a pack from nothing and play it through Custom Levels, check the rescue copy after a SIGTERM, and check it again when the terminal simply goes away under nohup. Each case starts a tmux session and waits on the screen, so the suite costs a lot of time for what it adds.

Please trim this file to the cases that need a real terminal. Drop the SIGTERM rescue case. Keep the pack round-trip and the vanished-terminal rescue. Make the remaining setup read plainly.

Right now each test builds a default TmuxGame, assigns its command afterwards, starts it in the test folder and polls the screen. The SIGTERM test paints two springs with "5 5". It waits for both glyphs and the "*room.lvl" dirty marker, then sends SIGTERM to the editor's pid. It expects exit status 143. It then compares the 82-character slice at offset 82 of room.lvl.rescue, and the same slice of the saved room.lvl, against the rows each should hold, and checks that line mode comes back. That test is the only reason this file includes signal.h. The algorithm include has no visible use in the remaining tests.

I'm removing the SIGTERM case rather than speeding it up. Its timing guards, waiting on the glyphs and the title marker, show that it already had to work around slow builds. The rescue-on-exit path is still exercised through tmux by ATerminalThatGoesAwaySavesTheUnsavedRoom, which covers the case a signal cannot: under nohup the hang-up is ignored and the terminal just disappears. Before I drop it, I need to check whether the SIGTERM handler's write of the rescue file, the 143 exit status and the terminal restore are asserted anywhere else. If nothing else covers them, that coverage goes with this test, and I should say so rather than assume it lives somewhere.

For the setup I'll pass the command straight into TmuxGame's constructor in both surviving tests, so there's no half-built object with an empty command. That depends on the constructor accepting a command string. I need to confirm it exists in the tmux helper header or add it there, and also check the default-constructed uses elsewhere, which still set `height` and `command` by hand. The sh -c wrapper with `trap '' HUP; exec ...` and shellQuoted stays as it is, since the test depends on that quoting.

The header comment should stop promising a SIGTERM case and describe the rescue copy left when the terminal goes away. The remaining tests keep their assertions unchanged. After trimming, I'll build this file on its own to confirm nothing else here needed those two includes.